The SockJS connector has to hold up when it is reopened and when the server changes its mind. Today three situations have no defined behaviour. Calling open() while an earlier close() is still finishing can leave the old session's end reported late or not at all. Calling open() on a live connector may start over. A second open frame from the server, meaning it lost the session and opened a new one under the same id, is not treated as the end of the session. I want each of these to behave predictably, because the presenter's automatic reconnection relies on reopening the same connector.

Today the reopen test closes the connector and then waits, with a 10-second timeout, for the closed signal to arrive asynchronously. It expects closed to report false and connected to have fired only once. Nothing covers open() arriving while that close is still in flight. The presenter wraps this connector and, with auto-reconnect on, probably calls open() again soon after a drop or a failed open. If the old session's closed signal turned up after the new open had begun, the presenter would take it as the new session dying. So the rule I want is this: when open() runs while a close is still under way, the old session's end is reported exactly once, synchronously inside that open() call, with the same false flag, and then a fresh session starts. The test calls open() straight after close() and checks that closed.size() is already 1 with no waiting. It then waits for connected to reach 2, closes again, and waits for closed to reach 2. The transport must still end up as 0.

The opposite case is open() on a connector that is already connected. This should change nothing: isConnected() stays true, transport() still equals the first requested protocol, and any requests made afterwards carry the same session segment in their path as the first request. That segment is index 4 after splitting on '/', which is probably where the session id sits. This stops a redundant open from the presenter from silently replacing a working session.

The third case is the server. On the XHR transports, the receive request can reconnect and get a fresh "o" frame if the server forgot the session and made a new one under the same id. Our state would then be stale, so I want that to end the session exactly as a close frame does: closed is emitted once with false, and the connector reports not connected. I am extending serverClosesSession so it crosses each frame, the close frame c[3000,"Go away!"] and a bare "o", with websocket, xhr-streaming and xhr-polling. Because of the new frame column, the shared addTransportRows helper no longer fits here, so I build the rows inline. The protocol lists stay as before: ALL for websocket, and the XHR one first with WEBSOCKET after it.

The no-op open check goes into the same test, before the frame is pushed, so every transport row runs it for free. The connector code itself still needs a look to make sure these three behaviours actually hold: the synchronous closed signal when reopening mid-close, the early return when already live, and the second open frame treated as a close.